Several list pages and forms (parcels, lessors) each carry their own copy of the "new row" logic: draw the next key, append the row, set the key and defaults, and on failure drop the row and show the error. The copies invite drift. I want one shared behaviour, so that a failed new row never leaves a half-made row behind and its message is shown exactly once, and I want a test that holds this in place.

Today NewParcel in ClubParcelsPage, TfFlurstuecke and TfVerpachtMask, and NewLessor in TfVerpacht and TfFlurstckMask, all repeat the same try block. It calls NextParcelId or NextLessorId, appends, sets F_ID_FL or F_ID_VP, and sets defaults such as ID_VE or the owning lessor. Abort returns quietly. Error cancels the row if it is still editing and calls prompter().error(). I will fold this into one helper that takes the key field, a key generator and an optional defaults callback, and returns the key, or 0 when no row was made. Failures go through reportFailure, the same path the other helpers in that file use, so each message is shown once. Callers open their form only when the id is non-zero. While I am in these files, the openForm bodies that pair ShowRowForm with FinishFormRow can move to EditRowInForm.

The test in the list-window suite covers both paths. On success it checks the returned key, the Insert state, and the key and default values on the row, then cancels. On failure it uses defaults that throw Error. The row count must return to its earlier value, the set must stop editing, errorsShown() must be 1, and the prompter's last message must be the thrown text.